The image code holds two separate JPEG decoders. The general one decodes to BGRA at full size. The cover-fitting path has its own private copy of the libjpeg setup, error trap, warning handling and size limits so that it can decode to RGBA at a reduced scale. The two copies can drift apart, for example in how they reject damaged data or oversized images. I want one JPEG decoder that both paths share. It must keep the cover path's fast scaled decode and leave the BGRA path's results unchanged.

Today `decode_jpeg_into` sets up a `jpeg_decompress_struct` with `JpegError`, `jpeg_fail` and `jpeg_note`. It rejects zero or oversized dimensions against `max_side`, always sets `out_color_space` to `JCS_EXT_BGRA` and decodes at full size. It fails on any error or warning. The cover-fitting file has a near-identical copy of all of that in its anonymous namespace. The copy's differences are that it asks for `JCS_EXT_RGBA` and steps `scale_num` over n/8 with `jpeg_calc_output_dimensions` until the output covers the requested size. Its guards match too: its `bytes.size() < 4` and 0xFF 0xD8 test is what `is_jpeg` checks, and its dimension limit is `kMaxImageSide`.

I will make the shared decoder take the byte order and a cover width and height. A cover of 0 x 0 means full size, so `decode_jpeg_bgra` keeps exactly its old behaviour. A new public entry beside it then calls the decoder with RGBA, `kMaxImageSide` and the cover size. The cover file drops its copy along with the csetjmp, cstdio and jpeglib includes, and calls the new function from the header. I considered having the cover path call `decode_jpeg_bgra` and then `swap_red_blue`, but that gives up the scaled decode, which is the whole point of that path. Scaling after a full decode would waste the same work.

On edge cases: the scale loop runs n from 1 up to 7 and breaks at the first n that covers. If none of those is big enough, `scale_num` ends at 8 and the output is full size. Nothing recomputes the dimensions inside the loop at that point, but `jpeg_start_decompress` works them out itself. The scaling only runs when both cover sides are positive. `decode_covering` already guards that and falls back to `decode_or_blank` when the JPEG decode returns none. All of this sits before `jpeg_start_decompress`, inside the frame that is still free of destructors, so the longjmp rule still holds.

Tests should check several things. A large JPEG covered at a small size comes back at a reduced n/8 scale that is still at least the cover size in both dimensions. A cover larger than the image gives the full size. `decode_jpeg_bgra` output is unchanged byte for byte. The covering output is in RGBA order. Truncated or damaged data and images over `kMaxImageSide` are still rejected on both paths.